Writing the KML and GeoJSON exports right after "Calc Raster" computes the flight plan again, even though nothing has changed. The DXF and KMZ writers do the same. When the area and photo base are unchanged, all writers should share the one plan that "Calc Raster" computed. Any change to those inputs should still yield files that match the current state.

Today ButtonKmlClick and ButtonGeoJsonClick go through a local helper, PlanForExport. It only forwards to korvale::PlanGeoFromState(state_, param_), and that overload plans the state afresh each time. The helper's own comment says it is there so that a computed plan can take its place later. The window now holds a plans_ cache that FlightLines, CalcFlugWeg, SchreibDXF and the KMZ route all use. So I drop the helper and call the new PlanGeoFromState overload that takes the PlanCache. I don't compute the plan here and pass it into the FlightPlan overload, because the cache already knows when its inputs are stale, keyed on the state, NumberBoxA and NumberBoxV.

The overload has an edge case. With no FlightSegs it must not ask the cache for a plan at all. It should still export the area, so a photo base that cannot plan doesn't block the export.

The test should press "Calc Raster" and then write the DXF, KML and GeoJSON, expecting one computed plan. It should change NumberBoxA and expect exactly one more, then move a border point, recalc and expect one more again. Each time the KML and GeoJSON bytes must equal those built from an uncached PlanGeoFromState, and the DXF bytes those of BuildDxf.